In the drills header, the school's drill and emergency plans are called "signals" in some places and "plans" in others. The comments, the field in DrillsRead, and the parameters of EncodeDrills and WriteDrills all say "signals". The Chinese problem messages call them 预案, and the tests are grouped as DrillPlans. The code should call them "plans" everywhere a whole list of them is meant, so that readers and callers meet one term. File format and behaviour must not change.

Right now DrillsRead keeps the usable entries in a member named signals. EncodeDrills and WriteDrills take a vector<DrillSignal> parameter that is also named signals. The comment on the file and the one on DefaultDrillSignals describe the contents as "signals". The parser, however, already reports a step-less entry as "预案…没有可用的步骤，没有读取", and the tests are filed under DrillPlans. So the user-facing and test vocabulary is "plan", while the API still says "signal". That mismatch makes it hard to tell whether a "signal" means a whole plan or one sound inside it.

I'll rename the collection-level names only: the DrillsRead member becomes plans, the two parameters become plans, and the two comments say "plans". I'm not renaming the DrillSignal type, DefaultDrillSignals, or the signal column in kDrillsHeader. The column name is part of the CSV format, and changing it would break existing drills.csv files. Renaming the type would spread across the project for no gain in clarity. The comment that says a signal's steps come in order keeps "signal", because it describes the column.

Since the member is renamed, every reader of DrillsRead::signals has to follow. That includes ParseDrills, where out.signals.push_back becomes out.plans, and the tests that compare read.signals or index into it. Other callers elsewhere in the project, probably the UI or scheduler code that loads drills.csv, still need a look, because the compiler will flag them. Nothing in the encoding or parsing logic changes. The existing round-trip test should keep passing with the new field name: defaults written and read back equal, .bak holding the previous file, and no scratch file left behind. No new test is needed.